The descriptor wrapper UniqueFd names its state-changing methods reset and release in lowercase. The project names such actions in capitalised form (Open, Watch, Line), so its calls read like standard-library smart-pointer calls. Its naming should follow project style, with every caller updated and behaviour unchanged.

UniqueFd holds one descriptor. reset closes any descriptor it already holds and then takes the new one, and release hands the descriptor over and leaves -1 behind. In LogFollower::CheckLogFile, logFd_.reset(fresh) sits right beside reader_.reset() and replacedAt_.reset(). Those two are probably a std smart pointer and a std::optional, so the three calls look alike even though only one of them closes a file. I plan to rename the two mutators to Reset and Release. I will leave get and valid as they are, since they are plain accessors like logDescriptor. The standard-library reset calls keep their names.

Nothing should change in behaviour: closing before taking the new descriptor, the default argument of -1, and the move constructor and move assignment all stay the same. Every caller has to move to the new names: the destructor, the move operations, the comment that points readers to release, DecodeSession::Open in both its overloads, ReleaseLogDescriptor, LiveOutput, and LogFollower::Open and CheckLogFile. While I am there, the scratch record's Written member becomes written to match how data members are named. A clean build is the real check. Any existing test that resets or releases a descriptor only needs its calls renamed.